Progress for a BOM priced through the MCP tool sits at zero while DigiKey is being asked, then jumps all at once at the end. The slow part is the look-ups, so progress should be reported as each look-up settles, for tool callers and the NDJSON stream.

Today `price_bom_request` takes `on_start` with the sheet's line count and `on_line` per priced line, and the MCP `bom` tool counts priced lines against that total. But `price_bom` merges lines by DigiKey product, which needs every answer, so `on_line` fires only after the last look-up. Merging can also leave fewer lines than the sheet had, so the count probably never reaches its total.

`price_bom` already counts progress in look-ups, so I'll pass a settled/asked callback through `price_bom_request` in place of the two callbacks. The MCP tool forwards it, and `streamed_bom` writes those counts as NDJSON lines. Inside `price_bom`, `on_line` should run after `bom_totals`, so a line the total refuses is reported as refused. A test should check that settled only rises, ends equal to asked, and arrives before any priced line.